A node's camera count comes from the catalogue source and goes straight into the cache, and from there into the main window, where it bounds loops over the node's channels. A huge or negative count from the source should not get through. Counts should be kept within a fixed valid range as they arrive, and rows cached earlier should be handled the same way.

Right now syncNodes builds each NodeRow from the parallel lists. It sets cameraCount to whatever parseInteger returns for the camera-count item, with no range check. Any value the source sends, including 2147483647 or a negative number, gets stored and later reaches code that iterates over channels. I want a single shared helper that holds the bound and the clamp, so the cache sync and the main logic's catalogue load use the same rule. Having each caller check the range on its own would let them drift. The load in CMainLogic needs the clamp too, because rows written by an older version may already hold bad counts. The main window's own channel limit should be tied to the same bound with a static_assert.

On edge cases, negative values should become 0, and anything above the limit should become the limit. For the test, I'd sync three nodes with counts 2147483647, -3 and 7, and expect the limit, 0 and 7 in the cache.